The archive list built from a folder shows every file ending in ".alb", whatever its name. That includes names the creation window would never accept: blanks at either end, control or invisible format characters such as a right-to-left override, and names too long for their photo files. Such entries show as a different name or fail on every save. Two files that differ only in the letter case of the extension ("X.alb" and "X.ALB") also share photo files, so saving one overwrites the other's photos. The list should offer only archives that can be used safely, and leave the files on disk untouched.

Right now archiveFileNames walks the folder with QDirIterator, keeps every non-symlink file whose name ends in kExtension regardless of case, and sorts the result with an Italian collator. The archive name itself is never examined. So " spazio .alb", "x\u202Egnp.alb" (which displays as a different name) and an over-long name all reach the list. Those are names the creation window refuses, and the photo files derived from them either misbehave or cannot be created. Separately, "X.alb" and "X.ALB" both strip down to the archive name "X", so they point at the same photo files.

I will reuse the checks the creation window already relies on instead of inventing new ones. The name must be non-empty, unchanged by text::trimmed, accepted by isSafeName, and the encoded longestDerivedName must fit within nameLimit(folder). For collisions I will key a QHash by archive name. The entry spelt exactly "<name>.alb" wins. If no exact spelling exists, the smallest name by QString comparison wins. Comparing with < keeps the choice deterministic regardless of directory order. The collator sort then runs on the hash values as before. Different letter case in the name part ("coppa" and "COPPA") gives distinct archive names, so both stay listed. Nothing is deleted or renamed.

The header comment needs updating. The catalogue test that opened " Vecchio.alb" no longer holds, because that file is now hidden, so it goes. A data-driven test should cover each refusal category, the exact-spelling winner, the fallback choice, the case-distinct names, and confirm every file still exists afterwards.